Several dialogs (setup, player sort, schedule sort, team entry and likely others) each build their OK/Help/Cancel push buttons with their own copy of the same lambda. That lambda sets the standard style icon, the caption and the object name, and turns off auto-default. The copies can drift apart. We want one shared way to build these dialog buttons, so every dialog makes them the same way and later tweaks happen in one place.

In TSetupForm's constructor, a local makeButton lambda captures this. It creates a QPushButton with style()->standardIcon(picture) and the caption, parents it to the dialog, sets the object name and calls setAutoDefault(false). The same body appears in TPlayerSortForm and TScheduleSortForm. TTeamForm has a variant that also appends each button to keyboardOrder. I plan to lift the shared body into a free helper in common/dialogbutton.h. Its signature will be dialogButton(parent, name, caption, picture), and it returns a QPushButton*. Passing the parent explicitly rather than relying on a captured this lets any dialog call it. It also lets the team form keep its own small lambda, which adds the keyboardOrder bookkeeping on top of the shared call. Fixing each copy in place would leave four bodies to keep in step.

The behaviour must stay identical. The object names "OkButton" or "OKButton" matter, because other code or style sheets may find buttons by those names. The captions keep their per-dialog spelling, "OK" here and "Ok" in the player sort dialog. OkButton still gets setDefault(true) and setAutoDefault(true) after creation, overriding the helper's auto-default of false. A test should build the dialog and check each button's objectName, text, parent and icon presence. It should also check that only OK is the default and auto-default.